Windows with a menu bar are not skinned today. Any top-level or MDI frame window that has a menu keeps the plain system frame, while menu-less windows get the skin. Such an application looks inconsistent, and often its main window is the one left unskinned. The skinned frame should extend to these windows. The menu bar needs to sit in its own row under the skinned caption and stay fully usable: its items must be drawn where the system expects them, so mouse clicks and keyboard navigation open the right menus. MDI children should keep their current behaviour.

Right now `SkinWindow` sees `GetMenu(window_)` on anything other than an MDI child and sets `frameSkinned_` to false. That sends the window to stage 1 with no skinned frame and no system buttons. `CreateSysButtons` asks `FrameMetricsOf` for a menu height of 0. `PaintNC` already knows about a menu row when `m.Menu > 0`, but it can only fill that row with the skin's face brush. So the frame code has a slot for a menu, but nothing ever puts a real menu into it.

The hard part is that the system owns the menu bar. It works out where the items are during its own WM_NCCALCSIZE handling and uses that layout for hit testing and tracking. If I drew items myself, the system would still track clicks against its own idea of their positions. So I let the system draw the window's own HMENU into my row with `DrawMenuBarTemp`, which lays the items out in the rectangle I pass. Tracking then finds them where they appear on screen. The call is looked up from user32 by name, so I keep the face-brush fill as the fallback when the call or the menu is missing.

For this to work, several pieces have to move together. `SkinWindow` records `SM_CYMENU` as the menu height and leaves the frame skinned, and `CreateSysButtons` passes that height to `FrameMetricsOf`. In Stage3's WM_NCCALCSIZE I skip `DefaultProc` when the window has a menu. Otherwise the system would lay the menu out in its own frame position and subtract its height a second time before `FrameClientRect` replaces the rectangle. One thing to check: with `kBorderNone` that replacement doesn't happen, so the rectangle the system hands in would stay untouched. In `Start`, for a skinned window with a menu, I set `stage_` to 5 and call `DrawMenuBar`. That recalculates and repaints the frame, so the first paint lays the menu out in the row.

Hit testing also has to change. The default procedure may still answer HTMENU at the place it thinks the menu is. `FrameHitTest` now treats HTMENU like HTNOWHERE and HTCAPTION. Such a point becomes HTCAPTION below the top 3 rows and stays HTNOWHERE within them. It becomes HTMENU only inside the skinned menu row. Without that, a click on the caption could open the menu.

There is an existing trick in `NcMouse`. When a maximized active window gets a left-button-down on the caption, it rewrites HTCAPTION to HTMENU. With a real menu bar that would start menu tracking from a caption click, so I keep the trick only for windows without a menu. Other cases are already handled: the menu row is skipped while minimized, as `PaintNC` does now, and MDI children remain excluded from the menu path. A menu added or removed after skinning probably won't update `menuHeight`, which is worth a look later.

Tests should pin down `FrameHitTest`. HTMENU outside the row becomes HTCAPTION when windowY is above 3 and HTNOWHERE at 3 or less. Any point inside the row becomes HTMENU. Codes such as borders pass through unchanged. A test should also confirm that `FrameMetricsOf` with a nonzero menu height yields a row directly under the caption, and that `FrameClientRect` pushes the client area below it. A manual check on a real window is still needed: the items should render in the row, clicks and Alt navigation should open the right menus, and the maximized caption should not start menu tracking.